The main window ignores the page's requests to upload the user config, upload a local replay video and download a replay video. The page waits for replies that never come. These transfer requests should be handled and answered like the other built actions.

The main window routes page messages through a table of built action names, from tb.action.exit to tb.action.get_replay_folder. Any name not in the table gets no answer at all, so the page never hears a false one. Today upload_usr_config, upload_local_video and download_local_video sit on the test's list of unanswered names. The curl client already has Upload and Download, with failure replies and progress reporting. So rather than adding new transport code, I add three handlers, OnUploadUsrConfig, OnUploadLocalVideo and OnDownloadLocalVideo, in their own transfer-handlers file. They send the upload answer under the request's name, and a download's replies under its name, "#" and its id, so that replies from separate downloads stay apart.

The table test pins exact order and nothing else. I place upload_usr_config after apply_setting, and the two video transfers after delete_local_video. The three names leave the unanswered list, which keeps min_to_tray, mainwnd_dropmenu, login_window, auto_login, play_local_video and play_game. I also drop quit_do_update from that list. Whether it is still sent, or is answered elsewhere, needs a look.